Saving an image to an .SPD file writes the shared image exactly as it stands when the user confirms the file name. Parts of the window that hold edits not yet put into that image get no chance to put them in first, so the file can miss the latest changes. Nothing learns that a save went through, either, so anything that tracks unsaved work cannot clear its state. Before each write, including the one after the user agrees to overwrite an existing file, the image should be brought up to date. After each successful write, the rest of the window should be told.

FileActions holds only a reference to the SpdImage and talks to the rest of the window through signals, such as titleChanged and userMessage. In onSaveClicked, once the user picks a path, it stores the folder and the path. If SpdPathTaken reports that the file exists, it hands the overwrite dialog a callback to overwrite(). Otherwise it saves at once and, on success, emits titleChanged. overwrite() calls SaveSpdFile on m_savePath and either shows the error through userMessage or updates the title. At no point does the image get refreshed from other widgets, and nothing reports success.

I'll keep the decoupled style and add two signals instead of giving FileActions pointers to editors. imageWanted asks listeners to flush pending edits into m_image. imageSaved tells them the write succeeded. I emit imageWanted right after the path is settled. I emit it again at the top of overwrite(), because the dialog works through a callback and the image may change while the question is open. The cost is a second flush on the overwrite route, which should be harmless if listeners only copy state.

Listeners are probably in the same thread, so the default connection runs them directly and the image is current before SaveSpdFile runs. That still needs a look where they are wired up. imageSaved must follow only a successful save. Both failure returns stay ahead of it, and cancelling the file dialog returns before either signal. I'm also reflowing the MakePictureButton calls for formatting only. A test should use signal spies to check three things. A slot on imageWanted that alters the image shows in the written file. A failed save emits imageWanted but never imageSaved. On the overwrite route, imageSaved comes only after the user confirms.